Some FTPS servers insist that each data connection resume a fresh TLS session. On such a server a transfer fails, either with a 522 reply or with a broken data handshake, and the user is left with the error. The client should recover by itself: connect again, get back to the same folder and type, and run the transfer once more, reporting only the final outcome. A certificate the user accepted "this time" should not be asked about again on that reconnection.

Right now AcceptCertificate returns true without asking only when the trust file marks the host:port and fingerprint as tcTrusted. Any other result calls DoVerifyCertificate. So if the user picked ftpTrustOnce, a reconnection made for a retry would ask again, and the user would see a second prompt in the middle of one download. I will store "host:port fingerprint" when the answer is ftpTrustOnce and accept a later match without asking. Tying it to both the host:port and the fingerprint means a different certificate still gets a prompt. DataTlsDone also needs to note that the data handshake failed, in a per-transfer flag next to the 425 it already records. That way the caller can tell this failure apart from other 425s.

The retry loop itself probably lives in the blocking client's transfer wrappers. Its decision uses the last reply being 522 or the new flag, and only when the control connection is encrypted. A test with a server that refuses the first RETR with 522 should check several things: the file arrives intact, only one GetAsync 0 completion is reported, no session-closed event fires, there are two logins and two CWDs to the folder, and the certificate prompt comes up exactly once.